The tests and the form layout spell out the day controls by hand: the literal 31 and arithmetic like IDC_WORKED_1 + day - 1 or IDC_DAY_1 + day - 1 recur in many places. Each place must agree on the day count and the id layout. I want one shared source for both, so they cannot silently drift apart.

In this test file, FormTexts loops from IDC_DAY_1 to IDC_DAY_31 to collect the day-button captions. The "No" test addresses day 10's worked field as IDC_WORKED_1 + 9. Both bake in the id layout, and the loop also bakes in the count of 31. The layout code in another file has its own local kDayCount, and a test helper header defines its own DayField and DayButton helpers. I will use the shared day count and the DayButtonId/WorkedFieldId mappings in every one of these places, and drop the local copies. Leaving any of them behind would keep a second definition that can drift.

The loop bound becomes DayButtonId(1) through DayButtonId(kDayCount). That still assumes the button ids are consecutive, which I should confirm holds for the shared mapping. WorkedFieldId(10) reads as day 10 and avoids the off-by-one of +9. The test's behaviour doesn't change, and the ASSERT_GT(before.size(), 60u) check stays as it is.